When the settings file is saved by an editor as "UTF-8 with BOM", the program reads the three mark bytes as part of the first line. "[Mainform]" is then no longer seen as a section header, so every stored setting, the watched folder included, is lost. A leading byte order mark should be ignored when reading, and the file should keep its mark when written back.

Today IniContent::Parse takes the bytes as they come. A file that begins with EF BB BF turns "[Mainform]" into a line that stands before any section, so its keys belong to no section and are lost. I strip the mark once, at the very start of the input, and record that it was there. Serialize then writes it in front of the text again, so the file keeps the form its editor chose. I do not strip the mark anywhere else: a mark further into the file is just bytes, like the other bytes the reader already keeps unchanged. Because the flag is a member, the defaulted operator== compares it as well, which seems right. I also add a HasByteOrderMark accessor.

The parameterized read cases should pin down three things. A mark at the start is kept through a round trip. A file that holds only the mark is written back as only the mark, with no section and no empty line. A mark after "[A]\r\n" stays in the key line as it is. An end-to-end test should also check that a settings file saved with a mark still yields the stored folder and is written back behind the mark.